Importing YAML always builds the whole node tree of the document and then converts it to a value. Even plain documents pay that double work. Plain documents, which are the common case, should be read directly into their value, and the results should stay exactly as they are today.

Today import_yaml calls read_yaml_document, which builds the nodes, and then YamlConverter walks them to produce the Value. Most inputs need nothing more than their events handled in order, so building the intermediate document is wasted work. I'll declare read_simple_yaml_value in the YAML reader's header. It returns an optional Value, and when it gives none the caller falls back to read_yaml_document. It gives none for aliases, merge keys, bad values, mapping keys that are not a string, number or boolean, and any failure. Those cases keep the existing converter path, which has the alias budgets, rather than duplicating that logic. Falling back on any failure also means error messages still come from the full reader.

To keep the two paths agreeing on floats, the float conversion has to live beside the reader. So yaml_float_value moves out of the import header, and the import's real_value becomes yaml_real_value in the reader. The std/num markers, JSON-number passthrough, reformatting of finite binary64 and string fallback all stay the same. Tests should check that both paths give identical values for non-finite floats, odd float spellings, huge integers, non-string keys and documents with aliases.